The password dialog builds its icon, its word-wrapping message and its bottom panel by hand. It carries its own copies of the icon rectangle and the message position, and it does its own arithmetic to size the dialog around the wrapped text. The other small message-style dialog probably needs exactly the same layout, and two copies will drift apart. I want that layout shared, so both dialogs place the icon and text the same way and grow to fit their message in the same way. Button creation should also accept a rectangle directly rather than four separate numbers.

Today the password form defines kLabelLeft (45), kLabelTop (5) and kImage1 ({7, 5, 32, 32}) locally. Its constructor creates Label1 with CreateLabel, turns on word wrap and top-left alignment, and builds Image1 as a QLabel holding UpgraderIcon(). Prepare sets the formatted password request, takes the label width as kClientWidth minus kLabelLeft minus kLabelRightMargin, and asks heightForWidth for the height. Only after all the other texts are set does it call setFixedSize with kLabelTop plus that height plus kPanelHeight, and then pin BottomPanel to the bottom edge. None of this is specific to a password prompt. It is the generic layout of an icon, a wrapped message and a bottom panel.

I'll move it into the dialog-look module beside CreateLabel. There will be one function for the icon and one for the message label, each owning the positions that are now local constants here. A third function, FitToMessage, will take the dialog, label, text, right margin, bottom panel and panel height, and do the sizing. The right margin and panel height stay per-dialog parameters, because they are what actually differs between dialogs. A shared base class would also work, but the module already exposes free creation helpers like CreateLabel and CentreOnScreen. Free functions fit that style and don't change the dialog class hierarchy. kLabelRightMargin and kPanelHeight stay in this file and are passed in. kLabelLeft, kLabelTop and kImage1 go away.

One difference needs care. The helper reads the width from dialog.width() instead of a constant, so the dialog must already have its final width when Prepare runs. SetUpDialogFrame receives kClientWidth, so that's probably true, but I need to check that it really fixes the width and doesn't just hint it. Once FitToMessage has called setFixedSize, the width holds on later calls, so repeated Prepare calls with different file names will still recompute only the height. The sizing also moves from the end of Prepare to the start. That should be harmless: the panel's children are placed relative to the panel, and the later text updates only resize UsernameLab and similar controls inside it.

Changing CreateButton to take a QRect is a signature change. Every caller has to be converted, not only OKBtn and CancelBtn here. The wizard's FinishBtn and CancelBtn currently split kFinishBtn and kCancelBtn into four arguments and need the same treatment, and I'll search for any other callers. The header also needs QRect included, and the new declarations should carry a short comment describing the icon, wrapped text and bottom panel layout they encode.

Tests should pin down the geometry, since that is what could silently shift. After Prepare, the dialog should be 297 wide. Its height should be 5 plus the label's heightForWidth at 297 − 45 − 18, plus 98. BottomPanel should sit flush at the bottom with height 98, and the icon should be at (7, 5, 32, 32). A long file name that wraps to more lines should make the dialog taller without changing its width.